When the receiver drops out, the main window behaves badly in several ways. Pressing Ok on the "Receiver disconnected" box hides the window even when no tray icon exists to bring it back, so the program runs on with no window at all. The battery bar keeps showing the last level as if it were current. If the same mouse returns after a brief drop, any DPI change not yet applied is discarded, the page resets, and an on-arrival apply can write settings the user never sent. Starting with no mouse also forgets which product the settings files belong to. All four need fixing and covering with tests.

Today, when the receiver goes away, `handleDeviceChange` closes the session, marks the window unplugged and schedules `slotWarning`. The battery bar is left showing the last level. When the user presses Ok, `slotWarning` hides the window whenever `mouseCount == 0`. When the mouse comes back, `slotWarnClose` always takes the reload path. It clears the button selection, returns to the front view and reloads from the stored files, so anything still sitting on the DPI or pointer pages is lost. In `rebuildMouseList`, having no connected model writes an empty product name, which wipes the one piece of state the library, the tool and the next arrival rely on.

The hide is only reasonable when something can undo it. I will make it depend on `trayUsable()`. The test environment is offscreen and has no tray, so `okWithoutAMouseHidesTheWindow` no longer describes the wanted behaviour. I will rename it `okWithoutATrayKeepsTheWindow`. It should accept the box, wait until the warning is gone, and then require the window to stay visible. I also want it to replug and see exactly one `MouseReloaded` with the window still visible, because a kept window must still come back to life normally. The tray-side test that expected the window to vanish after the click needs the same adjustment. While the window stays up, the battery bar has to read "--" once the receiver is gone, so I will call `showBatteryUnknown()` in the disconnect branch and check `batteryBar()->format()` in that test.

For edits made while the mouse is briefly away, the question is whether unsent changes exist and whether they belong to the same product. I will record the product the pages were built for in `reloadForSelectedMouse` as `pagesProduct`. A new `keepsUnsentEdits()` then refuses when the current product differs, because a different sensor or button layout makes the edits meaningless. Otherwise it collects the pages and compares `currentSettings` with `appliedSettings`. When that holds, `slotWarnClose` skips the reload, clears `arrivalApplyPending`, sets the apply-failed flag so the next Apply sends everything, and emits `MouseBackWithUnsentEdits`. The alternative would be to let the arrival apply push the edits straight away. That would write to the mouse without the user asking, so I prefer to let the pending apply wait for the user's own Apply.

This changes the existing reload test. It currently pokes `currentSettings.active().dpi = 5` while the mouse is away and expects the reload to throw that away. Under the new rule that is exactly the kind of edit that might be kept, so those lines and their assertions have to go. The remaining checks on the poller, the vendor interface and the markers still hold.

The new test `unsentEditsSurviveABriefDrop` needs to prove several things. It turns on apply-on-arrival, opens page 2 and moves stage 1 on the DPI page by two steps through `onSliderChanged`. It clears the failed flag and replugs from inside the disconnect-box signal. It then expects exactly one `MouseBackWithUnsentEdits`, no modal left open and no `MouseReloaded`. It also checks that the page is still 2, the page and `currentSettings` both carry the +2, and the failed flag reads 1. Finally, the status thread must be running with `beginMarkers` at 0, which shows nothing was written unasked. This needs the DPI window and device settings headers.

For startup without a mouse, I will stop clearing the name in `rebuildMouseList`. The test `startWithoutAMouseKeepsTheKnownProduct` unplugs everything before building the widget, reads the product name at the moment the box appears, and expects `kFirstModel` both then and after the warning closes.